The desktop test suite names its fixture data members without any prefix: `colours`, `home`, `processes`, `trayer`. Inside test bodies these read like locals, and short words like `home` are easy to shadow by accident. The file-scope constants in the key-handling tests also follow a mix of styles (`XK_p`, `kCtrlAltShift`). The wanted outcome is one naming convention across all test files: members carry the project's `m_` prefix, and constants use plain CamelCase with no `k` prefix or underscores. Test behaviour must not change at all.

The fixtures (`DesktopTest`, `ThreeColourDesktopTest` and the ones built on them) expose members called `colours`, `home` and `processes`. `Tray` adds its own `QProcess trayer`. Tests use these bare. In this navigation file, assertions such as `desktopShows(colours[1])` and `near(c, colours[0])` give no hint that `colours` belongs to the fixture. The key-handling file declares keysyms as `XK_p`, `XK_F5` and so on. It also uses `kCtrlAltShift` and the helper constant `xtest::kCtrlAlt`. Those names clash with the style used elsewhere and sit close to the real X11 `XK_*` macros.

I am renaming rather than adding accessor functions. That keeps every call site a plain one-token edit and leaves the fixture interface otherwise unchanged. The renames are `colours` to `m_colours`, `home` to `m_home`, `processes` to `m_processes` and `trayer` to `m_trayer`. The constants become `XkP`, `XkF5` and `CtrlAltShift`. `xtest::kCtrlAlt` becomes `xtest::CtrlAlt`, so that shared header and every user of it must change together. The base fixture declarations also need the new member names. Both of those live in files I still have to edit and check.

In this file only the references to the colour table change. The key presses, click coordinates, sleeps and the `param/PosView` check stay as they are. There is no new behaviour to test. The check is that the whole suite compiles with no stray old name left, and that the tests pass as before. A missed rename would fail at compile time, not at run time, so a clean build is most of the proof. Searching for the bare words across the test sources catches any leftovers.